Reading a movie's "com.apple.quicktime.creationdate" key gives only a UTC moment, so its text and the local zone it was recorded in (e.g. "+0100") are lost. Callers need the original text and that zone offset, so the local date and zone of the recording can be kept rather than only the UTC time.

Today creationDateKeyTime finds the key in a 'meta' body (with or without the full-atom version and flags) and hands the data atom's text straight to iso8601MacTime. The text never leaves the function, so a caller can't see the zone the recording gave. I'll split it. One function returns the text. The time function becomes a thin wrapper over it, so existing callers behave as before. The caller that looks in 'meta' and then in the 'meta' inside 'udta' should switch to the text lookup and parse the time afterwards.

The zone parser has to read what iso8601MacTime reads. The zone starts at position 19, after optional fractional seconds. "Z" gives 0. A sign needs two hour digits no greater than 14, then an optional colon and two minute digits no greater than 59. If the text ends after the hours, the minutes count as 0. Anything else gives nothing, including a text with no zone at all. Tests should cover "+0100" giving 3600, "+01:00", "-05", "Z", fractional seconds, a missing zone, and "+15" being rejected.